The projection helper for the star field asks for the picture's width, but it never uses it; the body just discards it. Every caller, including the aberration test, has to pass a width that has no effect, and that suggests horizontal placement depends on it when it does not. Please drop the parameter. While the file is open, make sure the colour tables never count as built while they are being rebuilt. Also bring the file and its tests back in line with the project's formatter, since several lines run past the column limit.

StarrySky::project maps a unit scene-frame direction to a picture position (u, v) and a Doppler factor. It takes the frame context, a width, a height, the direction, and three output references. The horizontal coordinate comes only from the frame's x0 and dx: u is (x − x0) / dx. The vertical coordinate uses sy and the height. Width plays no part, and just before its return the body has (void)width to silence the unused-parameter warning. The signature is misleading. A reader would expect u to scale with width the way v scales with height, but that scaling is already in frame.dx.

My fix is to remove the parameter rather than keep it and pretend to use it. Keeping it would hide nothing useful. Folding dx into a width-based formula would duplicate what the frame context already carries and could let the two disagree. The function is static and public in the header, so the declaration there changes with it. The call in placeAll, which passes width_ and height_, becomes a call with height_ alone. The test that checks aberration and the textbook Doppler factor, (1 − β cos θ′)/√(1 − β²), calls project directly with kW and kH, so it drops kW. I should search the project for any other callers before building. The compiler will catch any I miss, because the argument count changes and a stray width would no longer fit the parameter types.

In prepareColours, the tables are reassigned and refilled for every class and entry each time the colours are prepared for an eye. I want tablesBuilt_ cleared before tables_.assign runs. Then a rebuild, for example after the eye changes, does not leave the flag claiming the tables are ready while they hold zeros or half-filled entries. I still need to check where the flag is set back to true. Probably that happens once the loop finishes. I also need to check every reader, so that each one tests the flag rather than assuming the tables exist.

The rest is formatting. Several lines exceed the column limit: the a and b dot products in project, the sigma/lambda pair and the along expression in milkyWayLuminance, the h array in bandAt, and the sorted_ scatter loop in placeAll. The formatter also changes spacing in the header: it realigns the trailing comments on rowStart_, acc_ and band_, and pulls in the bandW_ comment. In the test file, the formatter moves the starrysky.h include to the top as the main header, aligns the cases table, and wraps a long EXPECT_NEAR and the slope expression. None of this changes behaviour. I will run the formatter and not hand-edit, so the output matches what the checker expects.

One edge case deserves a thought. Dropping width does not change when project returns false. It still returns false when u or v is not finite, and the earlier branch still rejects directions behind the image plane. The results for the same frame and direction are unchanged, because width never entered the arithmetic.

For testing, the existing aberration test is the natural check. It should still assert that project succeeds and that the Doppler factor matches the textbook value across the listed β and θ cases, including β of 0.99 and a negative β. The black-hole test compares expected u positions, and the pictures rendered with a sky should come out identical. It would also be worth covering a second call to prepareColours with a different eye, and checking that colour() afterwards reflects the new tables.